The exported spreadsheet of test runs doesn't show whether a pupil finished late or whether the pupil reported their login. Teachers see these flags nowhere in the workbook. The sheet should have two more yes/no columns for them, so the export matches what teachers need to review.

Right now runsSheet builds the "Прохождения" sheet with eight columns: start, computer, login, name, duration in minutes, points, grade and finished. The finished column goes through yesNo. Each Run already exposes late() and, with the journal store now filling loginReported from the stored column (or false when that column is absent), both flags are available per run. The printed runs table is getting them as a note beside the name because it has no room. A spreadsheet has room, so I'll append two real columns, "Запоздал" and "Логин сообщён". I'll fill them with yesNo(run.late()) and yesNo(run.loginReported), matching how "Завершён" reads.

Putting them at the end keeps the existing column positions stable for anyone relying on them. Old journals without the login column simply yield "нет". The xlsx type test has to change: the used range now spans A1:J2 instead of A1:H2. For the fixture it should expect two more "str:нет" cells after "str:да", confirming the new cells are strings and in order.